When the recovery destination cannot take files, the recover command should refuse before it recovers anything. It should name the folder and give the system's own reason. Three cases matter: the folder does not exist, part of the path is a plain file, or the destination itself is a file. The user should see one error message that reads "Cannot write to the destination folder "<path>": <reason>", and the event log should record the same text. That way a failed recovery explains itself rather than failing silently or partway through.

The recover command tests already cover an offline device. In that case the command stops early, shows a message and creates nothing at the destination. I want a matching check for a destination that cannot be written. The command should end with a DestinationUnwritable outcome and a processed count of zero. It should show exactly one message to the user, of kind Error. That same text should also be the last event log entry, so the log and the dialog cannot drift apart.

The reason in the text should be the system's own, in the form std::strerror gives for the errno. I would rather not write a fixed phrase of my own, because the message then stays correct whatever the platform says. The recover command probably needs to capture errno at the point where the destination is checked or created, and still needs a look to confirm it reports that instead of a generic failure. Other places in the project, like the drive tree, already use platform::errorText for similar messages. Whether that helper matches strerror here is something to check.

For the tests I'll build a temporary plain file inside the test folder and use it for two of the three cases. One is a path going "inside" the file, and one is the file itself, both expecting ENOTDIR. The third is a folder that does not exist under /proc, expecting ENOENT. Each case runs under SCOPED_TRACE and clears the UI messages first, so the test can assert exactly one message per case.